Display code has no way to learn the tempo factor of the song that is playing. Display work that depends on playback speed needs that value. It should get it without depending on the app layer directly, and it should see a neutral 1.0 when nothing is playing.

The display layer reaches app-level facts through CDisplayHooks. That struct holds function pointers such as videoPort and aboutFrame, which the app installs at start-up on the main thread. Each pointer is matched by a free Display_ function that checks whether the hook is set before calling it. Nothing in that set exposes tempo, so display code cannot tell how fast the current song is playing. I'll follow the same pattern with a currentTempo pointer and a Display_CurrentTempo wrapper, rather than letting display code include CApp or CSong playback state. That keeps the dependency one-way, the same as the other hooks.

There are two ways to have no tempo: no hook is installed, as in tests or early start-up, or no song is playing. The wrapper and the installed lambda should both return 1.0f in those cases, so callers never need to special-case them. In InstallAppHooks the lambda reads PlayingSong() and returns its GetTempo(), or 1.0f when that is null. A test should pin down that the result is 1.0 with the hook unset, 1.0 with no playing song, and the song's GetTempo() value otherwise.